The torrent JSON API and the HTTP proxy each keep their own copy of the same HTTP connection handling. Each has its socket, receive buffer, accept time, answer buffer, phase, and timeouts for reading the head, writing the answer and draining. Each also has its own header-line parsing and upper-casing. Bugs and limits in this code can drift apart between the two. One shared HTTP connection model should serve both, and each service should keep its own limits.

Right now `TorrentApiConn` has its own socket, `recv_buf`, `accepted_ms`, `closed`, a phase of Reading, Writing or Draining, `answer`, `answer_sent`, `answered_ms` and `drained_ms`. The API header computes three due instants, each the phase's start plus its timeout plus one. `api_conn_wants` and `api_next_deadline_ms` switch on the phase by hand. `HttpProxyConn` repeats most of this under other names (`inbuf`, `out`, `out_shut`, `answer_ms`) with its own head timeout and linger. I want both structs to derive from a shared `HttpConnection` that takes its timeouts from a limits struct. For the API I build one `constexpr` limits value from the existing constants: read-per-pass, max head bytes, and the request, answer and drain timeouts. `api_next_deadline_ms` then asks the shared due function for the instant. `ApiConnWants` and `ApiConnPhase` become aliases, so callers keep compiling.

The risky part is matching the old arithmetic. The shared due function has to keep the "+1" semantics, meaning the limit counts as passed only after the full timeout. A closed or fd-less connection must still want nothing. `api_send_response` can no longer set `answer_sent` directly, so it should pass the answer and its start offset to the shared machine. The header parsing should still skip lines with no colon or an empty name, which probably needs checking in the shared parser. Tests should check each phase's deadline and wants, the head offset into the reused body buffer, and header lines that get skipped. The proxy needs the same conversion, and its linger and head timeout need a look so they map onto the new limits.